The sources drift from the project's formatting conventions. Some files put two spaces before trailing comments such as the one closing an anonymous namespace. Some lines also run past the column limit, including a long whenShown call in the start-up test. The whole tree should be formatted consistently so formatter runs stop producing noise and reviews show only real changes.

In the start-up test file, the closing of the anonymous namespace and a trailing comment on the answerSettings call both have two spaces before "//". The target style uses a single space. The whenShown call that registers the LoginDlg callback and checks for a visible FrmSplash is also longer than the column limit allows. The files changed alongside this one show the target style: one-space trailing comments, constructor initialisers that break before the comma, short inline bodies expanded, includes sorted, and long argument lists wrapped with a plain indent rather than aligned to the opening parenthesis.

I only reformat and leave behaviour alone. The lambda moves to a continuation line with a plain indent, and the comment text stays the same. The whole tree gets the same treatment, so no file keeps the old style. The tests themselves are the check: they should compile and pass unchanged, including the assertions on the outcome of RunConnectionLoop and on the recorded message texts.